The forecast chart's balance axis wastes space. A lowest balance of −106,512 beside about 6.6 million puts the bottom at −4,000,000, and the top also runs a whole extra step past the highest balance. The axis should stay on round lines with at most one step of room beyond the balances.

The chart's paint code takes a step from NiceStep, which aims for about five lines at 1, 2 or 5 times a power of ten. It then floors the low balance to a line and always subtracts another step when the low is negative. It also always adds a step above the ceiled high. For −106,512 to 6,600,000 the step is 2,000,000, so flooring already gives −2,000,000 and the extra step makes it −4,000,000. The top becomes 10,000,000 where 8,000,000 would do. The extra step is only needed when a balance falls exactly on a line, where that line would hide in the frame's edge. So I add it only in that case: below when the low is negative and on a line, and above whenever the high is on a line. A low of zero keeps the bottom at zero.

I'm moving the computation out of the widget and into the forecast code as a plain function that returns bottom, top and step. That way it can be unit-tested without painting. The paint code then just reads those three values. I'll widen the equal-balances guard to high ≤ low. The tests should cover these cases: the reported case, a top exactly on a line, a negative bottom exactly on a line, a range that is entirely negative, and a single constant balance.